Converting text is slow at the end of the input. The block-at-a-time fast paths for runs of single bytes only work over whole blocks that fit inside the text. So the last bytes, fewer than a block, always go through the per-byte path. For short strings this means every byte does. Plain single-byte text should also take the fast path right up to the end. The output must stay byte-for-byte the same, and neither reads nor writes may go further past the text than they do today.

Today `RunLength` takes an index and asks `block_mask` about the block at `i + length`. It stops as soon as `BlockFits` fails, so a run never reaches into the final partial block. `CopyRun` and `CopyRunWithHighBits` write every block the run touches in full. That is fine only because every such block lies inside the text. In the EUC path, `SjisOfBlocks` even returns 0 at once when the block at `i` does not fit. The tail is left entirely to the unit-by-unit loop.

To count into the tail without reading a whole block past the text, I copy the remaining `rest` bytes into a zeroed buffer of `kBlockSize + 1`, plus the byte after the text. I then run the same mask over that buffer. This needs the mask to take a pointer instead of an index, so I change `block_mask` to take `const std::uint8_t*` and give `RunLength` the `src` base. I put this extension in a separate `RunLengthToEnd` and leave `RunLength` counting whole blocks as before. `JisPairRun` keeps plain `RunLength`: the copy costs a little, and pair runs are not the cheap-per-byte case this is for.

The 00 padding can look like a run byte to the ASCII mask, and it is no shift code either. So the count from the buffer is capped at `rest`, and no byte past the text is ever counted. Reading `rest + 1` bytes relies on the byte after the text being readable. I still need to confirm that every caller of `RunLengthToEnd` guarantees this.

If `rest` is 0 the run ended at the text's end. If `rest >= kBlockSize`, the run stopped at a non-matching byte with more text to come. Both return unchanged. When the run stopped mid-block and fewer than a block remains, the copy is wasted but still gives the right count, because the first byte of the tail does not match.

The writers change too. A run can now end inside the tail, and writing its last block whole would go past the text. So I pass `room`, the readable bytes from the run's start. `WriteRun` writes whole blocks only while `k + kBlockSize <= room`, and then writes the rest of the run exactly through a per-byte callback. Within room, bytes written past the run are still overwritten by what follows, as before. `CopyRun`, `CopyRunWithHighBits`, `WriteSjisOfRun`, the EBCDIC table writer and the eight-bit kanji writer all gain `room` and an exact tail writer.

Every caller has to supply room. That means `n - i` in the EUC and EBCDIC converters, and `text.RoomAt(i)` in the eight-bit host one. Callers of `CopyRunWithHighBits` still need a look. In `SjisOfBlocks` I compute `fits` first. An ASCII run is taken when it fills a block, or when the block does not fit and the run is nonzero. Pairs are only tried when the block fits. Otherwise it returns 0 when the block does not fit, before `ReadEucBlock`.

Tests should cover texts whose length is not a multiple of `kBlockSize`, including texts shorter than one block. They should cover tails that are all single bytes, tails with a shift code or 8E partway in, and runs ending exactly at `n`. Output must match the per-byte results exactly. The tests should also check, probably with a guarded buffer, that nothing is read past the byte after the text and nothing is written past the result.